When replacing a file goes wrong, a leftover temporary file can stay next to the target. If the output stream for the temporary file reports failure after the file was already created, the "cannot create" error is raised but nothing cleans up. A failed replace should leave no debris behind.

Today, WriteFileReplacing opens an std::ofstream on the path from TemporaryPathFor. Only write(out), the flush, the close and the SyncToDisk check sit inside the try block that removes temp on failure. The open and the `if (!out) RaiseCannotCreate(path)` check come before that guard. The stream can be in a failed state even though the file now exists on disk. When that happens the exception escapes and the temporary file is left behind.

I plan to widen the try so it wraps the whole scope, stream construction included, and leave the catch with just fs::remove and the rethrow. Adding a second remove in front of RaiseCannotCreate would also work, but one guard is simpler. Widening the guard has a useful side effect. Because out lives inside the try, unwinding destroys it, and so closes the file, before the catch runs. The explicit out.close() in the handler is then no longer needed, and the file is not held open while it is removed. I am also dropping the separate flush, since close() flushes anyway and the `!out` check still catches a failed close. A test should check two things: a write callback that throws leaves no temporary file and an untouched target, and a normal write still replaces the target and keeps its permissions.